Two database faults mislead the station operator.

First, a peer's garbled message that contains a NUL character does not store or read back whole. Text after the NUL can be lost, and backends may not agree on the result. I want the text kept at its full length, with the NUL shown as a visible symbol, and the same result on every backend.

Second, when a statement that takes sequence values fails for another reason, such as a missing table or a full disk, it can be reported as a missing sequence. Only a missing sequence should be reported that way.

On PostgreSQL, `bind` turns a text parameter into bytes with a plain `toUtf8()`. A NUL is passed to the server as-is. Text parameters go as C strings, so the value is probably cut at the NUL, or the server refuses it. Other backends probably keep it, so the same message ends up stored differently. `check` throws a plain `DatabaseError` for every failed result that is not a lost connection. That leaves nothing to tell "the sequence is not there" apart from any other failure. The caller that reports missing sequences probably guesses from the statement mentioning NEXTVAL. That would explain a full disk showing up as "não existe".

For the text, I route the encoding through one shared helper, `storedText`. It maps U+0000 to the visible U+2400 symbol, so every backend stores the same characters. The length stays equal to the original, which a test can check with `length(nome)`.

For the sequences, `check` gets the statement's translated sequence names. It raises `SequenceMissing` only when the SQLSTATE is 42P01 and the message quotes one of those names in lower case. I match on the quoted name rather than on message text because server messages are translated, while the quoted identifier is not. A missing table in a statement that also uses NEXTVAL still quotes the table name, not the sequence name, so it stays a `DatabaseError`. Both the prepare path and the execute path must pass the sequences, since the error can come from either.

The caller that writes the exception row should show why the write failed, including the pre-label number, instead of failing silently. The disk-full test can then check that the monitor contains the real message and never "não existe".

In the query tests, I need one test that writes "0012", a NUL, then "34R12%1g". It should read back the string with U+2400 in the NUL's place, and a length equal to the input's. A second test needs `SELECT ...SQ_AUSENTE.NEXTVAL` to throw `SequenceMissing`. The same test needs an insert into a missing table using an existing sequence to throw a `DatabaseError` that is not a `SequenceMissing`.